The shell's command-identifier header calls itself the one list for the whole program. It pulls in the toolbox's identifiers and holds the file-tree and directory-tree context-menu numbers itself, so any shell code that wants the main window's commands drags in a tool's header. Each tool should keep its own identifiers beside its windows. The shell header should hold only the main window's and navigator's commands. The numbering must stay one numbering, so a command shared between windows keeps the same number everywhere.

Today the shell's command-id header opens by including toolbox/core/toolboxids.h. It describes itself as the single list for the main window and every tool window. It also defines the tree context-menu commands, ID_SET_WORKING_DIRECTORY through ID_DEBUG_SELECTED_CONTROL_STORE_FILE, as 23395 to 23404. That couples the shell to the toolbox. It also hides which header a tool's ids really belong to. The tests reflect the same problem: they list the toolbox range and the exercise ids by hand instead of reading them from the windows.

I want to move the tree menu ids into their own header, zentrabix/core/filetreeids.h, with the same numbers. The shell header includes that instead of the toolbox header, so code that used the tree ids through it still compiles. I leave a comment at 23395–23404 pointing to the new home, so nobody reuses those numbers. The header's opening comment should list where each tool keeps its ids. It should also say the numbering is still shared, with ID_IOSETUP's 23338 as the example of a command carried by several windows.

Anything that reached toolbox ids only through this header now needs its own include. That probably includes the computer and microarch windows, and it still needs checking. The test should no longer spell out id ranges. It should read each window's set from its static event table, or from what the window builds its menus and buttons from, such as the catalogue, the component menu, the button bar and the exercise page's control menu. Then a number changed in a header shows up as a clash with the main window's commands. The Console page's negative, name-allocated ids stay out of the check.